The HelpSourceOpen test meant to check that a name containing a NUL is refused doesn't really test it. The part before the NUL names no file there, so a tool that silently cut the name at the NUL would still pass. The test should catch that truncation.

In RefusesAnythingButARegularFile, every name in the list must fail HelpSource::open. The NUL entry is the bare relative "ok\0"s. If open passed it to the system as a C string, it would try "ok" in the working directory. That file probably doesn't exist, so the refusal proves nothing. The file that does open is dir / "ok", and the test already expects that one to succeed.

I'll build the NUL names under dir: dir / "ok\0"s and dir / "ok\0x"s. Then what stands before the NUL is exactly the file that opens, and only an open that treats the whole string as the name will refuse it. The second name covers a NUL in the middle, not only one at the end. I still need to check that dir's operator/ takes the whole std::string, NUL included, and not a char pointer. A short comment should explain why the prefix must be a real file. If either case then opens, HelpSource::open needs to reject names that contain a NUL.